The comparison streams do not exercise several LFO corners where this emulator and the die-shot-derived reference are known or suspected to disagree. These include the noise wave under PM around the test register's LFO reset, the noise wave switched to or from another waveform in a frame the LFO steps in, a waveform selected a frame or two after a reset, and the triangle switched to the saw or the square at its steps. The one existing double-step reset stream releases on a fixed grid and is too coarse to show exactly when the double step matters. I want streams that sweep these timings frame by frame, so that each behaviour is pinned against the reference.

The comparison list today covers the LFO reset under the noise wave with a single stream, lfo_reset_released_after_double_step. It holds the reset for 20 frames and releases it for 21 at four rate, depth and noise-rate mixes, so the trials fall 41 frames apart. Its comment places the effect in a release in the frame after a double step. The emulator's notes are moving that effect: it comes from a step with the rate multiplier's extra count in the last frame the reset holds, and leaves bits 5-7 of the noise it loads. A fixed 41-frame grid cannot tell those two readings apart cleanly. I am replacing that stream with lfo_reset_released_after_double_steps. Its hold runs from 2 to 41 frames (a wait of i % 40) inside fixed turns of 145 and 150 frames, at LFRQ 0xE7 and 0xE8, one with the extra count and one without. The release then lands on every frame around both kinds of step. The noise channel shows AM exactly through noiseShowingAm.

The noise wave's PM sign needs its own streams. The sign reads the phase only at the start of the eight-frame cycle, so a reset released mid-cycle should keep the old sign until then. The lfo_reset_released_noise_pm stream keys a sine on a late slot (channel 4's op 3) and an early one (channel 1's op 0) for every trial. It holds the reset for 3 or 9 frames, with the start offset by i so the release walks across the cycle. It runs at LFRQ 0xE0, 0xC7 and 0xE7, so steps with and without the extra count are both covered. A companion stream repeats this at PMD 0x2D, which is odd. That pins the rule that in a step's frame at the end of PM's turn, bit 0 multiplies the noise sign spread over eight bits.

Wave selection needs two streams. In lfo_wave_selected_after_reset the waveform is switched two or three frames after the reset write, over four from/to pairs at LFRQ 0xE0. This checks that each multiplier pair takes its values by the waveforms selected in its own frame. In lfo_noise_switched_under_pm the noise wave is swapped for 5 frames with the saw, the square or the triangle at LFRQ 0xF0 and 0xF9. That matches the new handling in LfoMultiplier::clock, where the last-bit noise replaces the early bits when the earlier selection was noise and the late bits when the current one is. Before this, only the current selection was checked.

The lfo_triangle_switched_at_steps stream covers the remaining listed difference, the triangle switched at the fastest rates. It resets the LFO under the triangle at LFRQ 0xF0 and lets it run about 63 steps (63 * 8 - 10 + i % 12 frames after release). It then switches to the saw for the first 12 trials and to the square for the last 12, at each frame around the 64th step. This pins down that PM's sign adds the step's first count as counted, two under the triangle, whatever wave it later reads the phase as.

The edge cases all sit inside the sweep bounds. The wait before the release reaches zero frames (i % 40 gives 0). In the lfo_wave_selected_after_reset stream, the switch lands two frames after the reset write when i % 2 is 0. The waits in the after-double-steps stream use start + turn - s.length(). That stays positive because hold plus writes stays well under 145. I re-key the notes in each trial of the streams with sines so every such trial starts from a fresh envelope and phase.

Besides this list, the emulator needs the matching model changes: the reset load bookkeeping and the first-count state, plus the known-differences note trimmed once the streams match. The tests should show these streams come out equal to the reference across every swept frame.